An AAC stream whose decoder reports a channel on no speaker, such as the eight channels of layout 7 that it cannot place, is rejected now and its sound is lost. Such a stream should still decode. Its channels should stay in the decoder's order, and no speakers should be named, so that later steps treat it as the usual layout of that many channels.

Today ProcessAAC builds a speaker mask from info.channel_position. When any position is UNKNOWN_CHANNEL or 10 or above, it returns E_FAIL, and the whole stream fails. The decoder gives UNKNOWN_CHANNEL for channel configuration 7, so an eight-channel AAC file cannot be converted. There is already a fallback further down. When two channels land on one speaker, the code copies the PCM in the decoder's order and sets mask to 0, meaning "no speakers named". An unplaceable channel is the same case: no order is right. So instead of failing, I make the mask all ones, ~DWORD{0}, and stop the loop there. An all-ones mask probably cannot match the per-channel check that decides between reordering and copying, so the branch should go to the copy path and clear mask to 0. I still need to confirm that check rejects ~0 rather than reading it as valid. I also update the comment on that branch.

Downstream, a mask of 0 should mean the usual layout for the channel count, as the new ChannelLayoutOf and the encoder's inMask do. A test should decode an eight-channel configuration-7 stream and expect success, a mask of 0, and samples in the decoder's order. Normal 5.1 should still reorder as before.